The plug-in's main header carries the history window's whole state and the card's averages by value, so it has to include the history summary and heatmap shading headers. Every file that includes the plug-in header then rebuilds whenever those change, and the header is heavier than it needs to be. I want the plug-in header to only name these types and let the files that really use them include them. The window and the card should behave exactly as they do today.

Right now ZANDO nests a HistoryView struct inside its class and keeps historyAverages as a member. HistoryView holds the rows, the playlists, the session, Trends and ZoneTotals by value, and both members need complete types, so the class header includes history/history_summary.h and heatmap/zone_shading_cache.h. I plan to move HistoryView into the zando namespace in the history summary header, next to the types it is built from. That header then needs <utility> for the playlists' pairs. I also want a small holder that keeps the view and the card's FigureAverages together. The plug-in keeps that holder through a shared pointer to a forward-declared type. A shared_ptr member works with an incomplete type without forcing a destructor out of line, which a unique_ptr would probably need. I want the heatmap view shading handled the same way, so the header forward-declares that type too.

The holder is made in OpenMatchHistory if it is missing. Before that point the pointer is null. The post-game overlay should therefore copy the averages when the holder exists and fall back to empty averages otherwise, instead of binding a reference to a member. ReadHistoryAverages' delivery, ReadHistoryRows, RefreshHistoryView and RenderHistoryWindow dereference the holder directly. I still need to check that none of them can run before OpenMatchHistory. Each file that touches the holder's members needs its own include of the summary header. A test should show that the card shows no "last N" text before the history is opened and shows the same averages afterwards. It should also show that the window still reads rows a part at a time and refreshes its trends and zones as it does today.